XML files saved through the shared writer get ordinary permissions, even when they hold secrets. Callers need a way to have such a file written readable by its owner only (mode 0600), whatever mode the old file had. Every other caller should behave as it does today.

Today `WriteXmlFile` opens an `AtomicFile` on the path and streams the document into it. Nothing in its arguments lets a caller choose the mode of the file that replaces the old one. `CXmlFile` is gaining a `SetOwnerOnly` switch, and its `Save` has to carry that request down. So I am adding a trailing `bool ownerOnly = false` to the declaration. Because the default is false, existing callers compile and behave unchanged. I am also noting in the header comment that the file gets 0600 whatever mode it had before.

In the implementation I call `file.SetMode(0600)` right after `Open` and before any output is written. Running chmod after `Commit` is the obvious alternative, but it would probably leave the new contents briefly under the old or default mode. Setting the mode before writing avoids that window. I still need to check that `AtomicFile::SetMode` applies the mode to the file before `Commit` renames it into place. `CXmlFile::Save` has to pass `m_ownerOnly` through. A test should save with the flag over an existing 0644 file and check that the result is 0600. It should also check that a save without the flag does not end up 0600.